The handler names in the general controls and the phase table, such as P1Click, PChange, P11Change, ParsClick and SPCboxClick, say nothing about what they do. Readers have to trace the wiring to learn their purpose. They should be named for the event they handle or the action they take, and behaviour should stay exactly as it is.

TGeneralControls has handlers whose names are unclear abbreviations. P1Click runs when a phase count is picked from the combo box. P1Exit commits the typed count when focus leaves. PKeyPress and PChange handle keys and commits for the other general fields. P11Change applies a new charger type. TPhaseTable has the same kind of names, like ParsClick, ParsExit, SPCboxKeyDown and PCondOKClick. I'll rename each one after its role: PhaseCountChosen, CommitPhaseCount, GeneralFieldKeyPressed, CommitGeneralField, ChargerTypeChosen, plus EnterCell, CommitCurrentCell, AcceptConditionPanel and the rest on the table side. While I'm there, I'll swap the call to Preveri_vrednosti_parametrov for LimitToChargerType. That assumes a matching rename of that function elsewhere, so it still needs a look.

This has to be a pure rename, with no changes to signatures or logic. The connect calls in Build and in the TPhaseTable constructor, the eventFilter dispatch, the Escape handling, and the GridKeyTyped/GridLeft overrides must all point to the new names. Whatever else references the old names still needs a search. I'll leave P1Key, P1Enter and SPCboxCancel as they are for now. A test should check that the combo, focus-out and key paths still commit values exactly as before.